Looping music whose sample rate differs from the mixer's output rate does not join cleanly where the intro hands over to the loop part, and the same clicks come back on every pass. The intro and the loop part should play as one continuous stream at any source rate. Pausing at the very moment an intro ends can leave the loop part playing, and a pause must always leave the sound silent. With packed resources switched on but no archives available, a sound should fail to open instead of loading a loose file. Callers also need a way to tell whether a sound has ever been started.

Today `OpenDecoded` sizes its buffers in the file's own format. It creates the intro buffer and the loop buffer at `m_sampleRate` and leaves any rate conversion to the mixer. `CreateBuffer` gives each buffer its own converter, so the intro and the loop part are resampled as two separate streams. Each conversion starts cold and is flushed at its end, so the last output frames of the intro do not line up with the first frames of the loop part, and the loop part does not line up with itself when it wraps. The loop points also sit on file-rate byte offsets, and the mixer then has to map them onto its own frames. I want the conversion done once, in `Sound`, over the whole decoded stream, and only then split into intro and loop part. Each buffer then holds samples at the mixer's rate and needs no converter of its own.

So after `ReadLoopPoints` I record a buffer rate. It is the file's rate unless that differs from `mixer.OutputRate()`, the rate lies between 1000 and 384000, and there are one or two channels. In that case I create a `Platform::Resampler`, and the buffer rate becomes the output rate. If the resampler reports itself invalid, the open fails. A rate outside that range is left unconverted so that the mixer refuses it as it does now. `Resampler::ConvertedFrames` converts the total size and both loop points, and I clamp the results to 32 bits. A loop that shrinks to less than one output frame, so that the end is no longer past the start, is dropped. `m_bytesPerSecond` now comes from the buffer rate, not the file rate, because the position and time arithmetic works on buffer bytes.

The decode path splits in two. Decoded PCM either goes straight to a new `StoreLocked`, which keeps the old routing into the intro, the loop part or the one buffer, or it first passes through the resampler into `m_resampled`. At end of stream I flush the resampler so the tail frames land too. I still have to check that the frame counts written match what `ConvertedFrames` predicted. Otherwise the buffers end short or get clipped, and the loop seam no longer falls on the boundary. `ReleaseLocked` resets the resampler and its scratch vector.

Pause has a race. It asks `IsPlaying` and stops the buffer as two separate calls. If the intro ends between them, the mixer has already started the loop part, and nothing stops it. `StopChain` on the buffer stops it and the hand-over in one step and says which part was stopped. I switch to the loop part only when the intro itself was stopped, that is, on `Stopped::This`. Stop uses the same call before it rewinds.

The change touches two smaller points. With packing on, `Open` currently requires a `PackedFileManager` and otherwise falls through to whatever comes next, probably a loose file. I make it log and fail instead. I also add `m_played`, set in `Play` and cleared on release, so the manager can ask `HasPlayed`.

Tests should cover several cases. A 44.1 kHz file with loop points opened on a 48 kHz mixer should report loop offsets in output-rate bytes that are frame-aligned, and its buffers should fill completely. A loop shorter than one output frame should play as a plain sound. A file at the mixer's rate should come out byte-identical to the current result. A pause taken right at the intro's end should leave nothing playing. Opening with packing enabled and no archive manager should fail. `HasPlayed` should be false after open, true after `Play`, and false again after release. The header comment on the loop point accessors needs to say that they now use the mixer's rate.